The favourites table costs a separate heap string or fixed array per entry, so a large favourites list uses far more memory than its text and is copied line by line on read. Favourites should be held compactly while lookup, reordering and saving behave as before.

Today each favourite in com.gtypOkini is a typOkini with a 40-character FixedText name and a heap Text path. The start form's OK handler moves the chosen entry to the front of the vector with std::rotate, after first calling com.okini(found) so that an index outside the table raises error 9. mKenskHit scans names through FileName.trimmedView(). I am replacing the vector with a table whose entries are offsets into one shared text buffer, so both call sites have to go through the table's own interface rather than touching elements directly.

For the reorder I use moveToTop(found). It has to keep the old error 9 for an index outside the table, because the explicit okini check goes away. The lookup passes use the unchecked name(i). That is fine there because com.okini(gintOkiniMax) has already raised error 9 if the count falls outside the table. Tests should pin down that the top move gives the same order as the rotate did, and that an out-of-range index still gives error 9.